Today a SHA-256 digest can only be taken over bytes that are already in memory as one piece. The upload code needs the digest of a file on disk, and the only way to get it is to read the whole file into a string first, which is wasteful for large files. I want SHA-256 over data that arrives in pieces, fed in as the file is read, that yields exactly the same digest as hashing everything at once. I also want a lower-case hexadecimal rendering of a digest. The existing one-shot digest, block iteration and host-key fingerprint must keep their results.

Right now ForEachDigestBlock takes the whole message as one string_view. It calls the block callback on every full 64-byte block. It then copies the leftover tail into a std::string, appends 0x80, zero-pads until the size is 56 modulo 64, and appends the 64-bit big-endian bit length. Last, it calls the callback on the one or two tail blocks. Sha256 holds its eight state words locally and feeds them through Block. Both functions assume the message is known in full from the start. That is why a file cannot be hashed while it is read: the padding depends on the total length, and the unfinished block has to wait for the next piece.

I will split the work into a small stateful object, DigestBlocks. It keeps a 64-byte pending buffer, a count of how many bytes it holds, and a running length. Update first tops up any partly filled buffer. It returns early if the buffer is still short, and otherwise emits that block. After that it emits full blocks straight from the input without copying, and stores the remainder. Finish writes 0x80 and checks the count: if more than 56 bytes are now held, it zero-fills the rest of the block, emits it and starts fresh. It then zero-fills up to byte 56, writes the bit length big-endian into bytes 56 to 63, and emits the final block. ForEachDigestBlock becomes a thin wrapper: one Update, then Finish. Its callers, probably including a SHA-1 path, keep the same block sequence.

Sha256Stream owns the state words and a DigestBlocks whose callback captures this and runs Block on m_h. Because of that capture the stream must not be copied or moved. I delete the copy operations, and since the class has no move operations declared, moves are not available either. Member order matters too: m_h is declared before m_blocks, so the initial hash values are set before the lambda could ever run. Sha256 becomes stream, Update, Finish, so the one-shot and streaming paths share one implementation. I keep the fixed arrays and memcpy rather than growing a std::string on every call. Streaming a large file in 64 KiB reads then costs almost no extra copying.

Edge cases. Empty input must give a single padding block. With exactly 55 bytes held, the 0x80 fills position 55, the count becomes 56, and one block is enough. With 56 to 63 bytes, the length no longer fits and a second block is needed; the condition "held > 56" after the increment covers exactly those cases. Pieces that straddle a block boundary, and many pieces of a single byte, must all give the same blocks. An empty Update must be harmless; the memcpy with size 0 is fine there. Calling Update after Finish is declared not allowed rather than checked.

HexDigest is needed because the upload plan will report per-file digests as text. UploadPlan::Digest will read an opened file in buffers, feed the stream, and return the hex string, or a message if the read fails. The header comment and declarations change along with this, and the includes for std::min, memcpy and memset are added.

Tests should check the standard SHA-256 vectors: empty, "abc", and the 56-byte two-block message. They should check lengths 55, 56, 63, 64 and 65 against the one-shot result. The same input split at every offset, and fed a byte at a time, must match. HexDigest should give lower-case output of 64 characters, and the existing host-key fingerprint output should not change.